The power-estimates window builds its frame by hand: fixed-size title-bar-only dialog, its 8.25-point type, bold captions, a white panel, bold command buttons that must not act as defaults, and twip-based geometry. The general input window now needs exactly the same setup, and copying it again would let the two drift apart in size handling, font or button behaviour. The windows should share one definition of that frame and these pieces, with their look and behaviour unchanged, including that neither Enter nor Escape closes them.

Today the shared header only knows how to centre a window on the usable screen area. Everything else lives in frmPowerEst's constructor. It sets the object name, title and window flags, and fixes the size from twips. It sets a Liberation Sans/Arial font at 11 pixels. It fills the container white through its palette. Each button is a QPushButton with autoDefault and default turned off and a bold font, and every control is placed with TwipsToPixels on each coordinate except picPowerEst, whose left and top are plain zeros. Bold is a file-local helper in that translation unit. The new tabbed input dialog wants the same frame ("Input Saw Data", 8160 by 6405 twips) and already includes this header for CentreOnScreen, so this header is the natural home for the rest.

I'm moving these pieces into inline functions here: SetUpFixedDialog, Bold, FillWhite and CommandButton. CommandButton builds on the prompt dialogs' PlainButton, which I expect already handles the no-default flags and the object name; I should confirm that. Geometry goes through the prompt dialogs' PlaceTwips instead of a new helper, so there is one twip-placement routine. The local Bold in the power window must be deleted, or it would clash with the header's inline one. I'm also adding TakeEnterAndEscape. It accepts Escape, Return and Enter and reports true so the caller's keyPressEvent can stop there. Other keys return false and the caller passes them to the base class. Each window's own handler decides what Enter does on release.

A test should pin down several things. The power window keeps its object name, title and fixed pixel size. Its buttons are neither default nor autoDefault and are bold. The container still paints white. Escape and Enter presses do not close either window, while other keys still reach QDialog. The slot editor uses its own scaled Px and should stay out of this.